Three problems need fixing in the archive store. A writer that dies mid-transaction leaves a journal behind, and every read-only open then fails. Server and tag names may hold control characters or bytes that are not UTF-8. An import can stop partway and leave points added without their values. Read opens should recover from such a crash, bad names should be refused with error 5, and a group of points with their samples should be storable all or none.

Today a name is refused only when its key is empty, so a tag like "flow\r" or one with a stray Latin-1 byte gets stored as is. A read-only open of a file with a hot journal cannot roll that journal back, so every read fails. I will give ArchiveStore::Open with ArchiveAccess::Read a fallback. If the open fails with the read-only rollback error, it briefly opens a read-write connection so SQLite rolls the journal back, then retries the read-only open. I keep Read for ordinary opens rather than making all of them read-write. I will also update the header comments for Read and AddServer so they describe the new behaviour.

For importing, AppendValues commits once per point. An interrupted batch can therefore leave new points with no samples. I will add AppendBatch, taking NamedSamples (server, tag, samples), which adds any missing points and all their samples inside one transaction. It checks every sample time before it starts writing. Tests should cover three things: a forked child that exits mid-write still leaves a readable archive with its old count, bad names raise 5 with their messages, and a failing batch leaves nothing stored.